The sort helper source and the regex wrapper are laid out in a mix of styles. Some struct braces sit on the header line and others on a new line. One-line function bodies and separate template lines appear in some places and not in others. Some long calls are wrapped by hand where the column limit does not need it. The files should match the project's mechanical formatting rules so that later edits produce clean, behaviour-only diffs. Nothing about what the code does should change.

Right now the sort helper file does not match what the formatter produces. XSortNode and XSortEntry open their braces on the declaration line. RoundUp8 is a single-line body. Sign has its template header on a separate line. One overload of GetNextWare breaks its parameter list across two lines even though it fits within the column limit. SortMerge passes a multi-line lambda to MergeSort. The regex file has the same kinds of drift: one-line FreeRegex and MatchOptions, split `template <>` specialisations, and call arguments wrapped at awkward points.

I only want layout changes, so I'm reformatting to the configured style rather than touching any logic. Struct and function braces go on their own line. Short function bodies are expanded. Template headers are joined onto the declaration. Parameter lists and lambdas are rewrapped to fill the line. I'm deliberately leaving the identifiers, comments, member order and expressions alone. Renaming or tidying, for example rewriting Sign or the MergeSort comparator, would mix real edits into a whitespace-only change and make it harder to review.

The main risk is an accidental token change hidden inside the reflow. Examples would be a dropped `const` in GetNextWare's signature, a changed comparison in the SortMerge lambda (`a->order < b->order` must stay), or a lost operator in the CompileRegex condition. I'll read each rewrapped line against the old one token by token. No new test is needed. The existing sort and regex tests should pass unchanged, and the object code should probably be identical. A formatter check in the build would keep the style from drifting again, but that still needs a look.